When a template's number field ("\#") takes a database value that is not a plain number, such as "6*7" or "1=1", the document computes it instead of showing the text as stored. A NUL inside a value also cuts off everything after it in the document. Values should appear as they are written.

Today GetFormatTypeHeadCode builds "=" plus ValueText for every "\#" value, so whatever text sits in a numeric column becomes an expression for the field to evaluate. A database can hold any text there, so "6*7" shows as 42. I want "=" only when the value really is a number: a numeric variant, or a string that parses as a plain decimal with optional sign, fraction and exponent. Anything else gets a QUOTE code, as "\@" and "\*" already do. Missing values keep "=". A formula column, field type 3, keeps "=" too, because its value is the template's own formula.

Separately, a NUL in value text truncates the document text, so I declare ShownText in this header to write NUL as U+FFFD. ValueText, WriteCellText, WriteCellField and the PictureField path should all go through it. Tests should pin down that "6*7" is quoted while "1.5E3" and ".5" stay "=".